The emulator's virtual port has no way to choose its USB serial number. It always gets the registry's default, XLTSIM<n> after its port number. Users who want to test how tools tell devices apart by serial number, or match a real unit's serial, cannot do that. They need a command-line option on the simulator that sets the serial `xltctl ports` reports. The option must reject values that a real USB serial descriptor could not carry.

The simulator's option table is a map from option name to an Option, which holds whether the option takes a value and a Setter that stores the value into SimArgs and returns whether it was acceptable. SimArgs and the server's Settings now carry a serial string, and empty means the registry's default. The registry entry grows a second line for the serial. So all this parser needs is a "serial" option that takes a value, plus a help line. Other options like "registry" use the text(...) helper with a length cap. That helper only bounds length, though, and a serial has stricter rules. So I write a custom setter: store the value, then accept it only if it is non-empty, at most kMaxSerialBytes (126) bytes, and every char is printable ASCII without blanks (strictly above space and below 0x7F).

Rejecting empty matters, because empty already means "use the default", and a blank serial in the registry would be confusing. Rejecting control characters and newlines matters even more, because the registry stores the serial as its own line. A newline would break that file format. I need <algorithm> for std::all_of. The help text should name the default form, with XLTSIM129 as an example. Tests should check that the limit and the printable-ASCII bounds are enforced, and that an empty value is refused.